When the program starts and finds no programmer on the configured port, it pops up an error box the user never asked for. That is especially bad on a first start, where the port is only the driver's default and probably wrong. The failure should appear quietly in the Device group instead: which port was tried, the full reason on hover, a red lamp, and a quick way to reach the port setting. The Detect button should still show a box. On a first start with exactly one USB serial adapter plugged in, that adapter should be chosen. A typed image path should load only when the user commits it, not on every keystroke.

Right now `Timer1Timer` fires the startup detection by calling `FMainPage->btnDetect->click()`. That goes through `btnDetectClick` and `Guarded`, so any failure ends up in a modal error box. An unanswered wakeup at startup therefore looks exactly like a failed detection the user asked for. The current test pins that behaviour: it waits for one "application" dialog and expects `lblDevice` to read "Unknown".

I'll separate the two paths. The timer calls `DetectDevice()` directly inside its own try/catch. On failure it hands `ExceptionText(e)` to a new `ShowDetectFailure`. That sets the label to "Programmer not found on" followed by `ComPort()`, puts the whole message in the label's tooltip, reveals a `btnPortSettings` button, resets the progress with `ProgressStep(-1)`, turns the lamp red and reruns `ActionUpdateUpdate`. The Detect button keeps going through `Guarded`, so a deliberate click still shows the box. Port names like /dev/serial/by-id/... can be very long, so the label text is elided in the middle with the label's font metrics. The failure string is kept in `FDetectFailure` and re-elided from the event filter on each Resize of `lblDevice`, which the main page's connect code has to filter for. `ClearDetectFailure` undoes all of this. It probably needs calling wherever detection later succeeds or the port changes, and I still need to check those call sites. The new button switches `FTabControl1` to `pgSettings` and focuses `cbxComPort`.

For the first start, the constructor records `ComPort()` into `FDefaultComPort` before `DoCreate` loads the settings file. If the port still equals that value at `FormShow`, nobody has chosen one, and `ChooseSolePort` asks `vesk::SoleUsbComPort`. It passes `FComDeviceRoot` when one is given, which lets tests point it at a fake device tree. A non-empty answer is applied with `SetComPort`. Any exception from listing ports is swallowed and the default stays; the detection then reports what it finds. This has to run before the timer starts detection, which is why it sits just before `ShowSettingsControls` in `FormShow`.

The image box currently loads on every `editTextChanged`, so partial paths fail one after another. I'll keep editTextChanged only for following the name. Committing happens on Enter, on leaving the box, on a list entry being activated, or on a drop. `FCommittedImageName` starts as the name `FormShow` loads. The event filter sends events from both `cbxImageFile` and its line edit to `ImageBoxEvent`, and returns true when that consumes them. `UpdateImageWatch` runs after the initial load so the write-on-change watch follows the committed file.

Some smaller pieces. The buffer page's `actSaveBuffer` joins the busy-gated actions in `ActionUpdateUpdate`. The header gains the write-on-change switch and the window size and place properties after the original seventeen. `ProcessMessages` leaves this part of the file, but `FDevice.OnProcessMessages` still calls it, so its definition probably moves elsewhere and I need to confirm it still links. New includes cover the pages and `QLineEdit` that are now used here.

The startup test becomes "startup detection without answer shows no box". It should wait for `LampPicture()` to be red, require the dialog log to be empty, check that the tooltip starts with "VESK wakeup failed" followed by a newline, and compare the label with the exact text for the simulator's slave path. That comparison assumes the label is wide enough that nothing is elided. The typing test should type a path key by key and check that nothing loads or reports until Enter. It needs the window active so that focus leaving the box behaves as it would for a user.